In the microblog sign-in test, the tap path types the password without first dealing with the on-screen keyboard, which covers the lower field. A real person would dismiss it first. Also, when a test signs in more than once, the checked form submission should be that sign-in's own.

The parameterised test APersonSignsInThroughEitherProvidersPageByTapsAndKeys has two paths. On the keys path it tabs to the next field. On the tap path it calls tapField(web, "passwd") straight after filling the first field. By then the keyboard is probably still up and covering the lower field, so the tap hits the keyboard and not the password box. I want the test to act like a person: tap a blank spot beside the form at (300, 100) and expect UIKeyboard::isVisible() to be false. Then tap the password field and expect the keyboard to come back. These checks pin down that the keyboard really hides and reappears.

The authorised helper walks provider.requests() from the front and returns the first POST to the path. If a test signs in twice, it would keep returning the first submission's body. I'll copy the requests into a local and iterate with rbegin/rend so the latest POST wins. It still returns "(none)" when nothing matches.